The "Manipulate Word List" dialog can open narrower than its own title. A window manager that draws the title in bold beside an icon and three buttons then cuts the title short. The character palette already guards against this. The manipulation dialog should do the same: wide enough for its whole title, with every choice and button still inside the dialog.

TLangForm has a private TitleWidth() that measures the window title in the bold form of the widget's font. It adds five boxes of PM_TitleBarHeight, which covers the icon, the three buttons and the space around them. LayoutButtons then takes the larger of that width and the key block's width. TManipulateDlg needs the same measure so it can size its group box. Copying the method would give two estimates that could drift apart. Instead I move the measure into a shared free function, TitleBarWidth(const QWidget&), in its own header, and drop the member and its declaration from TLangForm. The palette's file then no longer needs QFontMetrics or QStyle.

In the manipulation dialog the group box's minimum width becomes the larger of 169 and the title width less the two 8-pixel layout margins. I name that margin so the layout's margins and the subtraction stay in step. The title must be set before the measure is taken, which needs a check. The test helper uses the style's own SC_TitleBarLabel rect, so it should check that the shown dialog's label fits the bold title, and that every child stays inside the dialog's rect.